The controls in the main window's "Other Options" frame take no action today. Nothing wires them up at startup, unlike the audio, subtitle and chapter option frames. These run-wide options need to respond to the user the same way the other option frames do.

Install_Main_Window_Handlers sets up the window's behaviour group by group. It calls the audio, subtitle and chapter option installers, then the folder boxes and their recent-folder drop-downs. The "Other Options" frame has no matching call, so its controls are never connected. I add a call to Install_Other_Option_Handlers next to the other option installers, with a comment saying it covers the run-wide options of that frame. I include mainwindow/other_options.h next to the other mainwindow headers. I keep the per-frame installer pattern the file already follows rather than wiring those controls inline here.

Elsewhere the batch walks are being tidied. Run_Batch and Run_Batch_Split drop their unused videosPath parameter and share a startWalk helper, so their callers probably need a look. A test should check that changing an "Other Options" control after startup updates the state it stands for.